A flex item's automatic minimum size is not honoured. An item should not shrink below its content's min-content width, or min-content height in a column, unless it is a scroll container or sets its own minimum. A px width must not mask that content floor.

Today `unbreakable_min_width` returns the larger of `flex::min_content_width` and, for a plain px-width box, `content_min`: its widest unbreakable piece plus padding and borders. That suits table cells, whose columns automatic layout never narrows below either value. A flex item's automatic minimum is different, though. The solver caps the content-based size by the item's specified size itself, so it needs the raw content min-content. Folding the px width in first via the max would defeat that cap. The min-content probe in `measure_item` currently returns `min_content_width`, which for a px box is probably just its width.

So I am splitting out `content_min_width`. It returns `content_min` for px-width boxes. For tables, replaced images, or anything without a px width it falls back to `min_content_width`, since there the box's own width is part of its content. `unbreakable_min_width` becomes the max of the two, so table behaviour stays put. I will point the probe at `content_min_width`, and in `item_style` I will set the auto min size and `specified_main` for row items. The auto minimum is zero for scroll containers and for column items with a px height, and an explicit non-auto min-width or min-height stays as given. Tests should pin down three cases: a px-width flex item wider than its word keeps the px size, while a narrower one grows to the word; an overflow-hidden item can shrink to zero; and cell widths are unchanged.